After a whole frame reaches the screen, either from an apply or because the screen came back, the refresh loop redraws every figure even where the frame already shows the right text. Wherever a figure's area overlaps the free text, the figure's redraw also wipes out part of that text. Instead, the first pass after a frame should send only the figures whose values differ from what the frame shows, and the free text should stay whole.

Right now a sent frame makes AreaRenderer::forgetDrawn clear lastDrawn_, and the session sets redrawAll_ so the refresh thread clears its last texts. That makes the first pass resend every area, even though the frame has just painted each figure with the record's sample text, Date's second string included. My plan is to have the renderer set lastDrawn_ from the frame's values for the committed layout and return them, so the session can hand the same array to the refresh thread. One catch: after an apply the committed layout can be newer than the one the renderer last drew. So I read the texts only when the loop resumes, in resumeLoop, not when the apply ends. To keep the frame's logic in one place, I'll pull the Date/SecondString rule out of frameTexts into a shared helper.

The saved background carries no free text, so an area redraw that crosses it cuts a hole in it. For any kind other than FreeText, I'll draw the free text again on top, the way the frame does. Tests should check two things. First, after an apply, the first pass sends only the figures that differ from the new samples. Second, the free text's pixels stay unchanged through a refresh, in landscape and portrait, with and without the English interface.